The server needs three fixes at its edges. First, it waits for a whole frame body whenever the header's length is within the protocol maximum, even when no client request is ever that long (for example, a type 26 header that claims 1024 × 1024 bytes). Such a frame should close only its own connection. Second, SIGINT and SIGTERM must end the server cleanly, with exit status 0, even while a logged-in client sits idle. That client's connection must be closed. Third, the server log must record every request and the shutdown, so operators can see what happened.

The raw-socket protocol tests already check that wrong magic, a length above protocol::kMaxBodyLength, unknown types and a service before login each close only the offending connection. None of them covers a length that passes the maximum but is far larger than any request a client sends. That limit probably exists because replies can be big. A header claiming a megabyte for type 26 makes the server buffer and wait for data that will never come. I want that case treated like the other bad frames, so I add it to the same table rather than writing a new test. Where the tighter check lives, and what limit each request type gets, still needs a look in the frame reader.

Shutdown is the second gap. I want a test that logs in, sends an order request that is refused with 'X', leaves the client connected and idle, then signals the server. The wait status must show a normal exit with code 0, and the client must see its socket closed. An idle connection is the hard case, because a blocked read or poll must still notice the signal. I loop over SIGINT and SIGTERM. The fixture's server serves the first pass, and I start a fresh one for the second. The harness probably needs a stop helper that sends a chosen signal and returns the wait status, plus a way to wait for the client side to close. Both need checking or adding.

Logging is the third part. Each request should produce one line in server.log in the test directory. The line holds the peer as address and port, the request type, the status letter, and the time taken in milliseconds with one decimal place. A final line ends with " stopped". Both server runs write to the same file, so across the two passes I expect exactly two login lines with status S, two type 11 lines with status X, and two stopped lines. I count them with regular expressions that require the trailing newline, so the format is fixed rather than loosely matched.

The options tests change alongside this. An unknown option at the end of the command line must be reported by name, and a flag without a value must produce a "missing value for" message. The option parser needs to produce exactly those strings.